Every sync sends and fetches the whole data file. Whenever the account's version differs from the one last agreed, the full row is downloaded. Every push uploads the full content, conditioned on the version read. As the file grows, this wastes bandwidth, and two machines editing at once collide on whole-row writes more than they need to.

When the account's backend keeps a change log, a sync should send only what this machine changed and receive only the others' changes since the agreed version. Accounts whose backend lacks the log must keep working, exchanging the whole file as now.

Today `run` gets a token and goes straight to `readVersion`. That function compares the account's `updated_at` with the agreed version. If they differ, it calls `readRow` and pulls the full content. If they match, it either finishes or reconciles against the agreed copy. `write` always marks the whole merged document with a fresh id, records it in the sent-writes file first, and posts it conditioned on `versionRead`. An empty row set in the answer means the row moved on, and the code retries through `readRow` up to `kMaxRefusedWrites`. There is no way to move less than the whole row in either direction.

The backend side is probably gaining two RPCs: one that applies a list of changes against a version under an id, and one that returns what changed since a version. Reading gets a new step, `readChangesSince`, that replaces the bare version check whenever the log is available. Its answer can be one of several things. A literal `null` means the user has no row. A `contenu` object means a full row came back, which I reconcile directly. An empty `changes` array means nothing new, so the old "same version" logic applies; I pull that logic out into `sameOrNewer` so both paths share it. A non-empty array is applied to the agreed copy with `ChangeListDiff::applied`. That only works if the copy on disk really is at the agreed version. If it isn't, or if applying fails, I fall back to `readRow` rather than trust a shaky base.

For writing, `write` becomes a chooser. A change list goes out only when there is a version read, the log is available, and no earlier whole-row write of this machine may still land. Mixing the two kinds against the same version would make the outcome unreadable. The list is the diff between the mark-free copy read and the merged document. `sendChanges` records the list in the sent-writes file before sending, just as whole writes are recorded. The content it stores is the copy read with the list applied, so a later retry knows what the account will hold. `writeWhole` keeps the current behaviour. Both share a `refused()` helper, which now goes back through `readVersion` so a retry also uses the log. I rename the 409 local to `duplicate` so it no longer clashes with that helper.

A change list whose answer never arrived needs care, because marks cannot tell whether it landed. So `settleChangeList` runs before reading: it resends the last pending list under the same id. The backend probably applies a given id only once and answers `applied` with the version either way. If it landed, that version and content become the base through `keepBase`. A complete 4xx without a usable answer means it can never land, so the record is dropped. A network failure ends the pass and keeps the record for next time.

Detecting a backend without the log must not break anything. A 404 with PostgREST code PGRST202 sets `m_noChangeLog`, and the exchange carries on with whole rows until Quira restarts. Before falling back, I drop any pending list, because it never reached the backend. `SentWrites` needs an optional `changes` array per entry, written only when present. Reading must reject an entry whose `changes` exists but is not an array.

Tests should cover several things. The existing unchanged-version test now sees one extra request, to `changes_since`, on a backend without the function. A resent list must settle correctly on restart. When the agreed copy is stale, the code must fall back to a full read. With a whole write still pending, the code must not choose a list.